Drawing normal deviates is a serial bottleneck in the chain. Every deviate comes from the generator's polar method, and each accepted pair pays for a log and a square root on the one thread that owns the random stream. The respondent pass and the population draws need many deviates per iteration. I want that transcendental work moved off the serial path, so workers or a later step can do it. The deviates must stay bit-for-bit identical to what DrawNormal gives today, in any mix with whole deviates and uniform draws, so seeded runs reproduce exactly.

Today DrawNormal runs the polar rejection loop inline. It draws v1 then v2 from DrawUniform, rejects points with s >= 1 or s == 0, computes t = sqrt(-2 log s / s), caches v1·t and returns v2·t. Only the uniform draws have to happen in order on the generator. The log and sqrt are pure functions of s, but they are fused into the same call, so any caller that wants many deviates serializes the expensive part too. My plan is to split a deviate into its parts: the unscaled coordinate and s. Drawing parts only advances the stream. Scaling a part gives the deviate later, wherever it is convenient. I factor the loop into DrawPolarPoint and keep the scale in a shared PolarScale/PolarNormal, presumably in the header, so every path computes the product exactly as DrawNormal does.

The cache is the subtle part. A pair's second deviate may be taken by either kind of call. So I always cache the parts (v1, s) and track separately whether the scaled value was already computed. DrawNormal returns the stored product when it has one, and otherwise computes PolarNormal on the cached parts. A parts request after DrawNormal hands back the cached parts, and the caller scales them to the same bits, provided PolarNormal is v times PolarScale(s) in the same order of operations as v1·t. I need to check that in the header.

For runs I want a tight loop without the nested do-while. The loop writes both deviates of each candidate point and advances by two only when the point is accepted, so rejected points are simply overwritten. A cached partner fills the first slot. If one slot is left over at the end, it goes through the single-part draw, which caches the partner exactly as DrawNormal would. That is why the loop condition is i + 1 < count: it never writes past the array. A count of zero leaves the cache alone. TransformNormals then recomputes the scale only when s changes. Partners are adjacent and share s. s is never 0, so the first part always computes its scale, and two distinct pairs with equal s would get the same scale anyway.

Elsewhere, callers such as DrawAlpha and the respondent pass need to take parts that were drawn ahead and transform them off the generator thread. The test should mix whole deviates, single parts, uniforms and runs of odd and even lengths, including runs that start with a cached partner and runs that hit rejections. It should require exact equality with a twin generator that uses only DrawNormal, and finally check that both generators stand at the same stream position.